The test list runs two cases that check the same thing: a payment-links table on a non-InnoDB engine puts the links in doubt. One uses MyISAM and one uses Aria. The redundant case should go, to keep the suite lean, while still showing that any non-InnoDB engine counts.

Today the list has a `conDudas` case named "anexos MyISAM", which switches `anexopagosctes` to MyISAM. Right after it comes "anexos Aria", which does the same with Aria. Both expect the same doubt, "la tabla anexopagosctes no es InnoDB", on payment 1. The Aria case already proves the rule is about "not InnoDB" rather than about MyISAM by name. The cases that follow, starting with "anexos MyISAM con una sola factura que cuenta", still convert the table to MyISAM, so MyISAM tables stay exercised. That is probably why the plain MyISAM doubt case adds little.

I'll drop the MyISAM `conDudas` entry and keep the Aria one, since Aria is the stronger check. The two comments become one. It keeps the note that folio 10 has two links and the others one, adds that any engine other than InnoDB puts the links in doubt, and points to the MyISAM cases below. Aria must stay available on the test server. The Aria case should still pin down the exact doubt text and the expected count of 1.